In online matches that roll back, every frame simulated again plays its sounds a second time. Shots come out doubled, and explosions that the corrected inputs undo still play. A re-simulated frame should play only what it did not already play. A sound that no longer happens should be cut. Sounds made between frames, such as a menu's, should be unaffected.

Today SoundManager::playEvent plays whatever it is asked to play. It has no idea which simulated frame the request came from. So when GameSide loads a saved frame and runs frames forward again, every one-shot in those frames starts a new voice. The tests pin this down: a shot replayed on frame 11 must not raise the live voice count, and an explosion that no longer happens on frame 10 must be cut once the ledger settles. The sound manager itself only needs to hold an optional pointer to an EffectLedger and route sounds through it while one is set. The ledger does the matching per frame, telling identical sounds apart by order. A null pointer means sounds play as before, so offline play needs no ledger.

The pointer belongs to whoever owns the rollback. GameSide sets it at the first saveFrame and clears it at startMatch and leaveMatch. That way a dangling ledger never outlives the match. Because the manager only holds a raw pointer, it must never keep one past the ledger's life, which is why the clearing matters. The playEvent body is not part of this file, so I still need to check that it consults effects for one-shots and leaves the pass-through path alone.